The fast protocol can only be served by a single source of fast button operations, which are all read-based jobs today. We want the fast protocol split into separate units, each covering its own buttons, so that new fast jobs can be added beside the reading ones without crowding into one list.

Right now operationFor walks a single fastOperations() list and keeps the last matching run as the fast form of the button. It then walks the kUnits table for the ordinary form. That list only holds reading jobs: dump, the compares and the status checks. Anything fast that isn't a read would have to be wedged into it. The reading file also carries its own startReader and neverAnswered helpers, and another fast unit would need those too. So I'm moving them into a shared fast_start.h as startFastTalker, which takes the talker as an argument, and fastTalkerNeverAnswered. I'm also renaming fastOperations to fastReadOperations.

In operationFor I'll mirror the existing kUnits pattern with a constexpr table of fast units, starting with just fastReadOperations, and loop over it the same way. That keeps later additions to one line. If two units offer the same button, the later one wins, the same as duplicates in one list today. A test should check that DumpStart and a compare button still resolve to their fast forms, and that a button with no fast form gets none.